The AT-SPI test helpers for driving the built program carry two helpers that no test case relies on any more: replacing a widget's whole text, and reading the screen size. Dead helpers make the harness look bigger than it is. They also pull in extra tools, and they rot unnoticed. The helper set should shrink to what the cases actually use.

Today the helper header declares `Accessible::replaceText`, which sets an editable widget's entire content through the AT-SPI editable-text interface. It also declares a free `screenSize()`, which parses `xwininfo -root` output for Width and Height with regular expressions. `type` covers appending text as if typed at the end. For moving windows, the cases position frames with `moveThroughWindowManager`. I believe no case calls either of the two helpers any more, but I still need to grep the test sources to confirm that before deleting them. If a call remains, the build will fail loudly, which is the check I want.

I remove both declarations and their definitions together, and I trim the comment on `type` so it no longer mentions replacing the whole content. Keeping them "just in case" isn't worth it. `screenSize` depends on `xwininfo` being installed and on its output format, and an unused helper never gets exercised to notice when that breaks. Afterwards I should check whether the regular-expression include or the `run` helper is still needed elsewhere in the implementation file. There is no new behaviour to test. The existing cases simply need to build and pass unchanged.